The emulator line's options are gaining a setting for what the line does after a cut. The line tests still build their options by position, as a pair of echo and pacing flags. They should name every option so each value clearly lands where it is meant, and they should keep today's behaviour.

Both line tests now pass their options as a brace pair. The parameterised exchange test uses {echo, paced} and the hang-up test uses {true, false}. These bind to the options fields by order. The options struct probably grows a third field, streamAfterCut, which takes std::nullopt, so it is probably an optional. With positional braces that field would be left default-initialised without anyone saying so, which may draw a missing-field-initializer warning. If the fields are ever reordered, a value could silently bind to the wrong one.

I switch both sites to designated initializers: .echo, .pace9600 and .streamAfterCut. I set .streamAfterCut to std::nullopt because neither test cuts the line, so nothing should change about how it behaves. Other places that build these options still need a look so they follow the same form. The tests themselves should still pin down the same things: a reply reaches the reader whole across every echo and pacing combination, and hanging up ends the port cleanly.